The reference (one display list per sprite) way of drawing billboarded squares is written out twice today, once for impact marks in the game and once in the particle base class. The two copies have already drifted: one uses a triangle fan, the other a polygon. I want a single shared reference path next to the sprite batch, so that marks and particles are drawn the same way and only one copy needs fixing.

Right now Game::init compiles a list holding one textured square of half side kMarkHalfSize. Game::drawMarks then copies the billboard matrix and writes the mark position into elements 12 to 14. It pushes the matrix, multiplies, sets the colour, calls the list if it is nonzero and pops. ParticleGroup::compileSprite and drawParticle repeat all of this with halfWidth/halfHeight, but its list is built with GL_POLYGON. I'll put a compile function and a draw function in the sprite batch source, because that is where the batched path for the same squares lives, and declare them in its header. Both will use the triangle fan. The four vertices and texture coordinates are the same in both copies, so the particle output should not visibly change.

The compile function returns 0 when glGenLists gives none. Game::init already treats 0 as failure. ParticleGroup just keeps the 0, and the draw function skips glCallList then but still pushes and pops the matrix and sets the colour. That matches today's behaviour. I need <cstring> for memcpy. A test should check that a list is made at the given half sizes and that the translation lands in matrix elements 12 to 14.